The test dialog helpers, like other callers, get text out of library strings through `str()`. That accessor does not fit the string interface the code is meant to build against, so these helpers should go through the standard accessor. Control text and focus names must come back unchanged.

`Dialog::Text` looks up a control and returns `GetText().str()`, or `L"<no control>"` when the lookup fails. `Dialog::FocusName` returns the focused control's `GetName().str()`, or an empty `std::wstring`. The same `str()` pattern appears in `HostWnd::Notify`, `LoginDlg` and the tooltip code. Those call sites are moving to `GetData()`, in the same effort that makes `DeletePtr` an instance call and replaces `CMenuWnd::CreateMenu`. This file has to follow, or it will stop compiling once `str()` is gone.

I'll switch both helpers to `GetData()` and let the `const wchar_t*` convert to `std::wstring`. In `Text`, both branches of the ternary become `const wchar_t*`, and the conversion happens on return. In `FocusName`, the pointer converts to the `std::wstring` branch. Building a `std::wstring` from a null pointer would be undefined, so I still need to confirm that `GetData()` on an empty string gives an empty buffer rather than null.

Tests should check three things:
- `Text` returns a control's real text.
- `Text` returns `L"<no control>"` for an unknown name.
- `FocusName` is empty when nothing has focus, and holds the focused control's name otherwise.